Reopening the HID channel while a write is still going out can lose the unit. Open replaces the handle under the write, so the unit is not opened again. A reopen during a write should wait for that write to finish, and later writes and replies should go through the new handle.

Right now Write picks up the handle through CurrentHandle(). That copy of the shared_ptr is one of the things keeping the old device alive. ReleaseHandle waits only for readerReading_, so a write that is blocked on the old handle still holds the unit. Open then swaps in the new handle and resets writeBusy_ out from under that write. The unit stays claimed through the old handle, and the reopen fails. The reader already has a "holding" flag that release waits on. The cleanest fix follows the same pattern: a writerWriting_ flag in the header, guarded by handleMutex_.

TakeHandleForWrite sets the flag only when a handle exists. EndWrite clears it and notifies handleChanged_. ReleaseHandle waits until both flags are clear, and Open waits on !writerWriting_ before it swaps the handle. Write has to take writeBusy_ first, then drop its shared_ptr before EndWrite, and clear writeBusy_ on the path where no handle is found. Open should stop touching writeBusy_. A test should hold a write in place, check that the reopen stays pending, then release it and check that both succeed and that the next exchange goes through the new handle.